Native functions are not yet defined as global words at start-up, the way actions are. They need native! values built from spec texts in the boot image's form. That way calls work and their arguments can be type-checked before the boot image takes over. The spec reader that actions use is private to the actions code and cannot read 'literal arguments.

Today read_spec sits inside the anonymous namespace of the actions code. It turns a spec text into a block of doc strings, words, /refinements, set-words and nested type blocks. It drops a type name that no registered datatype has. The natives code needs the same reader for its manifest of spec texts. Rather than copy it, I will take it out of the anonymous namespace, reopening the namespace after it. I will also declare it in this header with its contract: the block cell must not move, and `p` ends past the text or past the closing `]` of a nested block. Native specs have 'literal arguments, so a leading quote must become a lit-word. For `'word`, the quote is stripped before the symbol is made.

Start-up then has to register the natives before actions::define_words and define the native words after it. The datatype loop in define_words now starts at TYPE_DATATYPE, and its comment says start-up rather than the boot image sets these words. I still need to check that unset and whatever sits below datatype! must stay out of the datatype words. Tests should check the following:
- a 'literal argument reads as a lit-word, not a plain word;
- set-words and refinements still parse as before;
- an unregistered type name is skipped inside a type block;
- `p` stops just past a nested `]`.
The old test that appended raw entries to the natives table should go, because register_all now fills slots in order.